Destroying a downloader while its job is paused hangs the calling thread. The destructor waits for the job to end, and a paused job never ends on its own. A job left paused when its owner goes away should instead end as canceled: its future should resolve and the finish callback should fire with CANCELED, so nobody waits forever.

While I'm in the tests, two smaller things. The pause test should also check that the origin file size is still reported while paused. The speed-cap test's median bound is tighter than libcurl's early-transfer speed figures allow.

Right now `Downloader::~Downloader` relies on a running job ending by itself, because that job reads the context until it finishes. Only after that does the destructor reset `entryHandler` and delete `context_`. A paused job never reaches its end, so whatever drives the job keeps waiting and the destructor never returns. An owner that pauses a download and then drops the object freezes its thread.

I'll stop the job when `state()` reports `DOWNLOAD_STATE_PAUSED`, and only then. A running job is still waited for as before.

I considered two other routes. Skipping the wait for paused jobs would leave the job holding a context that is about to be deleted. Resuming in the destructor would quietly carry on a transfer nobody wants any more. Stopping reuses the existing cancel path, so the future and the finish callback both report CANCELED. The stop test already shows that path writes the index promptly.

There is one edge I'm leaving alone. The state is read once, so a pause arriving from another thread during destruction isn't covered. That is probably acceptable, because the owner destroying the object shouldn't be pausing it at the same time.

The new test does this inside `std::async`: it builds a speed-capped downloader, waits for some progress, pauses, and lets the object go out of scope. It then asserts three things. The destruction must finish within `kCeiling`, so a hang fails the test, though the suite still blocks when the test returns because the future from `std::async` waits for its task in its destructor. The shared future is ready and yields CANCELED. The watcher saw CANCELED. In the existing pause test I'm adding a check that `originFileSize()` equals the full size while the transfer is held.

The speed-cap test's late-window median bound of `cap * 1.3` is too tight. libcurl's reported speed runs high early in each transfer, and with slices finishing and new ones starting, the median can exceed that bound even when the cap holds. What the test really needs to catch is the reported total growing by one slice's share per completed slice, which would reach about three times the cap by the middle of the window. A bound of `cap * 2` still catches that, and I'll rewrite the comment to say so.